The main window can only work with configuration files (.lah). Users who want to look at the logs in a LAS file have no way to do it from the application. The File menu has no entry for it, dropping a .las file on the window does nothing, and the recent-file list only reopens configurations. We want a LAS file to open as a plot in its own window inside the document area. It should be reachable from the menu with Ctrl+L, from a toolbar, by drag and drop and from the recent list. Print, print preview, Close and Help should work on it, and the plot should be savable as a PNG, SVG or PDF picture.

At present the main frame knows one kind of child window: a CCorvaneView on a CCorvaneDoc. Close, Print, Print Preview, Save, Save As and Window New all go through ActiveDocument. Dropped files pass through DroppedConfigurationFiles, which keeps only files whose suffix is "lah". Both the drop handler and the recent-file entries call m_app.OpenDocumentFile. A LAS file therefore has no way in. The application side is getting a CLasWindow plus OpenLasFile and OpenFile, which choose by suffix. The frame has to host that window and send commands to it.

I want one routing point for paths, so drop and recent entries both call m_app.OpenFile. Then a recently opened .las goes back to a plot and not into the document loader. The drop filter becomes DroppedFiles and accepts both "lah" and "las", case-insensitively. The frame gets AddLasWindow, ActiveLasWindow, FindLasWindow and ActivateWindowOf, so the app can reuse an open window for the same file instead of opening a second one. AddLasWindow tags the widget with the LAS help context. It sets delete-on-close and connects ReadoutChanged to the status bar, clearing the message when the text is empty. When the window is destroyed it clears the status bar and calls UpdateMenus with that window as the one closing.

The existing commands need a LAS branch ahead of the document path. Close closes the active subwindow directly, because the document loop would find nothing. Print and Print Preview pass a lambda to the same dialogs. The lambda holds a QPointer, because the printer callback can outlive the window, for example while a preview stays open. The lambda renders only if the window still exists. OnHelp picks kLasWindowHelpTopic when a LAS window is active.

Two new commands are FileOpenLas, which the app handles, and FileSavePlotAs, which the frame handles. Save Plot As suggests the LAS file's base name with .png in the same directory. It offers PNG, SVG and PDF filters and reports a SavePlot failure through ShowError. The style has no icons for these, so DrawnIcon gets a track-with-curve picture, plus a disk corner for the save variant; that needs QPainterPath.

I considered putting the two plot actions on the standard toolbar. A separate fixed "Log Plot" toolbar keeps the existing toolbar untouched. Its help context points at the LAS window help. The View > Toolbar toggle also shows and hides it, and it gets the same event filter so tooltips are suppressed as they are on the main bar. Its own toggleViewAction is hidden so it doesn't show up as a separate entry.

UpdateMenus has an edge case. The LAS window may be a subwindow, so documentOpen probably still enables Save, Save As and Window New. Those make no sense for a LAS file, so when the active subwindow is a CLasWindow and is not the one closing, I disable them. Save Plot As is enabled exactly in that state. The File menu lists Open LAS File in both menu sets and Save Plot As only when a document window is open. The tests should pin down the new menu text and order in both sets, the status prompts for the two commands, and the Ctrl+L accelerator.